The progress dialog's afterPaint hand-rolls the "draw the selected-state part of this rectangle" logic: clip to the image, fall back to an orange fill when no selected image exists, otherwise blit. Other dialogs need the same behaviour. It should come from one shared place so every dialog paints selected regions identically.

Right now COrvoDialogProgress::afterPaint builds the bar rectangle from kBarLeft, kBarTop, barWidth() and kBarHeight. It intersects that with the image bounds and returns early if nothing is visible. Then it either fills with QColor(255, 111, 0) when selectedImage() is null, or draws the matching slice of selectedImage() at the clipped top-left. None of that is specific to a progress bar apart from the rectangle. Other dialogs that highlight a region would probably repeat the same clipping and fallback.

I'm moving the clip, the empty check and the fallback into a shared helper, drawSelectedPart, on the common dialog base. afterPaint keeps only the bar geometry. I'd rather not keep a local copy, because a local copy lets the fallback color or the clipping rules drift between dialogs. The helper has to keep the early exit for a bar that is empty or entirely offscreen. It also has to use the visible rect as both the destination point and the source rect, so a partly clipped bar still lines up.

Tests should cover three cases: a zero-width bar draws nothing, a bar past the image edge is clipped, and a missing selected image still gives the orange fill.